Several developers share one Unix account on this machine, and gh keeps a single active login for that account: whoever switched last. Today the session loop switches gh's login before each agent start. Even so, a colleague's launch can switch it away while our agent runs, and the agent then acts on GitHub as someone else. Unattended runs and the installer have the same problem. Each agent should act on GitHub as its own developer's login, whoever switched last, without the token showing up in command lines or logs.

There is a second problem. A session loop lives for days, so after kvx is upgraded it keeps running the old program. It should pick up the installed program at its next pass.

Right now `switchGitHubAccount` runs `gh auth switch --user <github_user>` synchronously, with a 30-second timeout, at the top of every pass in `runSessionLoop`. After that the agent starts with `launch::RunAgent(plan)`, and it inherits whatever login gh considers active. That login is shared by the whole Unix account. Switching first narrows the window but does not close it: any colleague's launch during the agent's run moves gh's active login, and our agent starts pushing or opening PRs as them. The switch also delays every start by as long as gh takes.

gh honours GH_TOKEN over the active login. So the robust fix is to ask gh for the developer's own token each pass and hand it to the agent process only. `gh auth token --user <login>` gives that token. I'll put it in machine/github as `GitHubTokenEnv`, with prompts disabled, a short deadline and GH_TOKEN/GITHUB_TOKEN unset for that gh call, and validate that the output looks like a single printable word. An older gh that refuses `--user`, an unknown login, or a hang then yields no entry, and the agent starts as before. `RunAgent` gains an `env` parameter that goes into `LaunchOpts.Env` rather than into the plan, so the token never lands in `SessionLoopArgv` or a log. I fetch the token after `PrepareWorkFolder` and right before the agent starts, so it is fresh.

The gh switch is still useful for the developer's own shells, but the agent no longer depends on it. So I move it into `platform::background::Start`, calling a new `machine::GhAuthSwitch`, and fall back to running it inline if the background start fails. Background work must finish before the process ends. A small non-copyable guard that calls `background::WaitAll()` in its destructor covers every return path of `runSessionLoop`. The same token treatment belongs in the scheduled runner and in the installer path of the pending-action runner, since those are agents too.

The upgrade part comes next. At loop start I record `/proc/self/exe`: its resolved path and its dev/inode. If the file was already replaced, the link reads with a " (deleted)" suffix and nlink is 0, so I strip the suffix in that case. At the top of every pass I stat the path. If it is a regular file with a different dev/inode, I exec it with this pass's `SessionLoopArgv(plan)`, replacing argv[0] with the path. The current account and resume state then carry over. Before exec, nothing running in this process may be lost: I wait on the pane calls and on `background::WaitAll()`, then flush cout and cerr.

If the exec fails, I warn and record the new dev/inode so the loop doesn't retry every pass. It will retry only when yet another file appears. A missing or relative exe path simply disables the check.

Tests should pin down several things. An unattended codex run sees GH_TOKEN set to the action account's token when gh supports multiple logins, and sees it unset under an older gh. No argument ever contains the token. The session loop's agent gets the token likewise. `GhStatusLogin` parses both the "account NAME" and the older "as NAME" forms. An exec test with a replaced binary would be worthwhile if the harness allows it.